Two of the readers each carry their own private copy of the same small helper: one counts the leading digit run in a line, and one converts a short run to a number. The two copies already differ. One returns a 64-bit integer and the other a float built from a 32-bit sum. Both should use one shared, tested version in the common integer-parsing code, so the behaviour cannot drift apart again. Parsed results must not change.

Right now this file defines a local `leading_digits`, which counts digits up to limit + 1 and stops before line_end, and a local `run_value`, which folds them into a uint64_t. `read_repeats` uses them with `max_plain_repeat_digits`, and `read_hold_end` uses them with a limit of 8. The slider-point reader has its own copy of `leading_digits`, identical down to the parameter names. Its `run_value` accumulates in uint32_t and returns a float. That works only because its runs are capped at `max_point_digits`. Rather than keep two copies, I'm moving one inline `leading_digits` plus a uint64_t `digits_value` into the integer-parsing header, next to `read_digit_run`. I'm not reusing `read_digit_run` itself, because these in-place conversions deliberately skip its overflow tracking. The callers already bound n by their limits, and 19 digits cannot wrap a uint64_t. The header comment should say so.

Here the change is mechanical. `run_value` becomes `digits_value`, and the casts to int64_t and double stay as they are. In the point reader, the float result now goes through uint64_t before the cast. For the short runs it handles, the value should come out the same, but I want to confirm that. The test should pin down the count: it stops at a non-digit, at `last`, or at limit + 1, whatever the guard bytes past `last` hold. It should also pin down the value at the edges: leading zeros, a truncated range, and a full 19-digit run.